The header comment for the MIDI-learn helper that parameter-bound buttons use is too vague to code against. It states no menu item ids, no format for binding descriptions, and no thread for each member. It does not say who fills the pointers, how the button acts before they are set, or which group receives the bindings. It also does not say what the asynchronous menu may safely hold on to. The header should spell out this contract so that button owners and later maintainers can rely on it without reading the implementation, and so that tests have a stated behaviour to check.

Today the `MidiLearnClick` class comment says that a pop-up click opens a menu to add, edit or delete bindings, with a blanket "[message] Every member". The member comments are loose. `buildMidiLearnMenu` is described as "Add MidiLearn" followed by an edit and a delete item per binding, with no ids given. `handleMidiLearnMenuResult` says only that 0 means none. `getControlDescription` gives one example string for a controller. Anyone wiring up a button or writing a test has to read the implementation for the id scheme and the lifetime rules. Now that the processor holds the real `DialogComponentText` instead of a placeholder, the learn flow through the overlay dialog is worth documenting properly.

I'm keeping this change to comments and leaving the interface alone; the behaviour should be described, not redesigned. The class comment will say four things. The owner fills the four pointers and the two values when binding. Until all four pointers are set and the group belongs to a processor, the button acts as a plain one. Bindings go to whichever group owns `param`, which is `group` or a descendant. The async menu callback copies the pointers and never keeps the button, because the button may be destroyed before the menu closes. That last point is the one most likely to be broken by a later edit, so it belongs in the header.

I'm also moving to per-member thread tags. `getControlDescription` is static and can be `[any]`; the rest stay `[message]`. The id scheme is item 1 to add, then 2j+2 to edit and 2j+3 to delete the j-th binding of `param`. `handleMidiLearnMenuResult` must ignore 0 and any id whose binding has disappeared since the menu opened. Before writing these down I still need to check them against the implementation, including the exact "Note:" and "Control:" wording. A test should cover the id mapping both ways, the stale-id no-op, the unbound button acting plainly, and both description formats.